The types for numbers read from a report are named after printing: printed_value, value_kind, mode_shape, and the header draw/printed_value.h. The names should say these are values read from a report, so that the reader, the node finding and the tests all use one consistent vocabulary.

The reader in this file parses each value line of a report, in the form "LABEL VALUE" or "LABEL VALUE SUFFIX". It passes the middle of the line to read_printed_value and returns either a printed_value or a report_error. When it reads the displacement vectors, it fills a mode_shape for each mode. These are pure renames. I am making them in one step, and all the behaviour stays as it is: the trimming, the handling of the "1.#IO" and "1.#QO" markers, the exact mantissa and exponent, and the cut-report logic. I could keep the old names as aliases, but that leaves two vocabularies alive. I would rather rename the type, the enum (which becomes number_kind), the reading function and the header together.

The rename also reaches report_contents, the node finding with nodes_of and fraction_text, the helpers approximate, sign_of and zero_crossing, and the tests. I will probably grep for any remaining printed_value include. The existing parameterised cases, now spelled with number_kind, should still pass unchanged and pin down exact parsing.